The noise figures a report computes from a recorded file still differ slightly from the figures the live run wrote to its sidecar. The drift and detrended RMS noise come out a few percent apart, and the temperature statistics differ in their last digits. The test comparing the two tolerates these gaps. A file read back should give exactly the numbers of the live run, with the same keys, types and values, so that a report can be trusted to reproduce what was recorded. The test should then demand exact equality.

Today the comparison test in ExpectSameNoise checks each channel key's type. It allows a 5% relative gap for keys starting with "drift" or "rms_noise_detrended" and uses EXPECT_DOUBLE_EQ for the other doubles. The temperature object is compared key by key within 0.05. The test's own comment gives the reason: the live drift takes each tick's full elapsed time, but the file keeps it only to the millisecond. The temperature is likewise written rounded. So the live RunFigures::Add sees exact values and the file-reading path sees rounded ones, and the two sets of figures diverge.

The fix belongs in the figures, not the test. I am having RunFigures::Add first turn the row into its written form via AsWritten, which gives elapsed time in whole milliseconds and temperature in tenths, and only then place it with the settling rule. The accumulating work moves into AddPlaced. SpanFigures reads back a recording and feeds its rows through AddPlaced, using recording.Place(i). That place comes from a settling rule that saw the whole file, because a span can start mid-file; re-placing those rows would disagree with the live run. The first row added always opens new sets.

With both paths consuming identical rows, every JSON value should match bit for bit. I can collapse the per-key branching into a plain EXPECT_EQ on each channel value and compare the temperature objects whole with EXPECT_EQ, which also covers their keys. The cmath include then goes unused. The test should pin exact equality everywhere, including the drift and temperature keys that used to need slack. I still need to check that AsWritten rounds exactly as the CSV writer does and that the reader parses back the same numbers.